The 3×3 matrix helpers for multiplying, taking the determinant and inverting are global free functions with very generic names: `multiply`, `determinant` and `invert`. The same goes for `frameOf`, which builds a volume frame from a mask. At global scope these names can easily clash with, or be confused with, same-named functions elsewhere in the project or in libraries it pulls in. They are also hard to search for. I want these helpers to have names that say what they work on, updated at every call site and in the tests, with their behaviour left exactly as it is.

The shape code works on the 3×3 linear part of a 4×4 placement matrix. `turnShape` and `stretchShape` read the view's linear part, call `invert` on it and return early if that fails. They multiply the shape's linear part by the view, apply their rotation or scaling, multiply by the inverse, and write the result back with `setLinearPart`. `shapeSize` takes the cube root of `determinant`. `invert` computes the determinant, refuses a zero or non-finite one, and otherwise fills `inverse` from the adjugate. The header comment promises that `inverse` stays untouched on failure. All three are plain global functions named after the operation alone, so each name describes nothing about its argument types. A seed-picking routine and the tests call them too.

My fix is to put the type into each name: `multiplyMatrix3`, `determinantMatrix3` and `invertMatrix3`. I considered two alternatives the code suggests. One is to rely on overloading by parameter type. That still leaves a bare `invert(...)` at call sites, which reads ambiguously and probably risks picking the wrong overload through implicit conversions or argument-dependent lookup. The other is to wrap everything in a namespace. That would pull in `linearPart`, `setLinearPart`, `identityMatrix16` and the rest of the header, which is a larger change than the problem needs. A suffix keeps every helper global, greppable, and consistent with the existing `identityMatrix16` style. For the same reason, the volume-frame helper `frameOf` becomes `volumeFrameOf`, in both its declaration and `fillTetrahedra`.

Nothing about the arithmetic changes. The singular and non-finite checks, the untouched-output guarantee, and the order of products in the turn and stretch code all stay as they are. The renamed functions must simply be a mechanical substitution. Every caller has to move in one go, or the build breaks. That means the header declarations, this file's own uses, the seed picker's inversion of the view, and the tests, including the `turnedView` test helper. I still need to search the rest of the project for any remaining calls to the old names.

The existing tests already pin the behaviour I care about, so they only need the new names. `InverseAndMapping` checks that a matrix times its computed inverse is the identity within 1e-12. It also checks that inverting a singular matrix returns false and leaves the output equal to its previous value. The turn, stretch and move tests exercise the callers through the view transform. If these pass unchanged apart from the renamed calls, the rename has not altered any results.